When deleting a line in the Modelo 349 maintenance form, the check that another user has not already deleted the whole return is made only before the confirmation question. If the return disappears while the question is open, the program goes on and deletes a line that no longer belongs to any saved return. The check should also apply after the user confirms, with the same notice and reload.

Today qvBoton5Click returns early on the declaration tab. It then checks m_datos.Modelo349Guardado(). If the return is gone, it calls LeerDeclaraciones and shows TextoDeclaracionBorrada349. After that it asks "¿ Desea Borrar la Línea Seleccionada ?" through AvisoNew and, on yes, removes from tOpeIntracomunitarias349 or the other table. The question is modal and can stay open for a while, so the first check can be stale by the time the user answers. The fix is to run the same check again after a confirmed answer.

Rather than copy the three-step block, I wrap it in a small local lambda that returns whether the return was deleted. I call it before the question and again after a yes, chained with ||. A "no" answer returns without checking, and a yes with a vanished return reloads and warns, exactly as before. A test should delete the return from another connection while the question is open. It should then expect one "Aviso" notice, the reload, and no line removed.